The investment-records and payback-plan screens put their segmented switch into the navigation bar, so the bar never shows a screen title. The switch should sit in its own white strip above the pages, tinted in the app's main color, and the bar should show a plain title ("投资记录", "回款计划"). Screens that use the switch and the tests for them need to keep working.

Today InvestmentManagementSegementVC and PaybackSegementVC build a SegmentedControl, hand view() to PagedContainer as the page host, and call navigationItem()->setTitleView(control). The bar therefore carries the control instead of text, and the control is tinted white for the dark bar. I mean to keep the control owned by the container and not the navigation item. A shared helper in RecordScenes will split view() into a fixed 44-pixel white strip that centers the control and a "container" host widget that takes the rest, and that host goes to PagedContainer. Each screen then sets a literal title. Because the control now sits on white, its tint moves to NvAppSkinColor's mainColor and it gets a bit wider. The list screens also need a look. Rows will draw their own hairline, and the tables must keep separators off even after the empty state toggles.

The test can no longer reach the control through titleView(). It should get it through screen->container()->segmentedControl() and check that the navigation title is "投资记录". Tapping segment 1 through that path should still load the bought-claims list lazily: the request count is zero first, then the rows show.